Every filter benchmark repeats the same wrapper by hand: hop onto the render thread, build the filter, skip with an error if building fails, configure it, then time it against its bare twin. The copies drift apart, for example in their error messages, and new benchmarks have to paste them again. The boilerplate should live in one place so each benchmark only states how to build and configure its filter.

Today BM_FaceShapingOneFace calls render_context()->run_sync with a lambda that calls ae::FaceShapingFilter::create() and, on null, calls state.SkipWithError with a message specific to the face shaping filter. It then sets the face count, landmarks from oval_face() and two shaping values before calling time_filter_against_bare. The split, LUT and tune-color benchmarks follow the same pattern, each with its own skip message. I'll put the wrapper into the bench header as a template helper, time_new_filter_against_bare. It takes a factory and a set-up callable that receives the filter by reference, plus the optional report_draws flag, which the tune-color benchmark passes as true. A template keeps the concrete filter type, so the set-up lambda can call FaceShapingFilter methods without a cast.

The skip message becomes a generic one in the helper. That is an accepted loss of detail, because the benchmark name already says which filter failed. In this file the set-up lambda captures nothing. oval_face() is a free function and the constants are constexpr. The using-declaration for render_context is no longer needed and goes away. The main things to check are that set-up and timing still run on the render thread and that a null factory result still skips without dereferencing the pointer.